The regex header has lines that run past the project's line-length limit: the one-line `Match::text` body, the `firstMatch` declaration, and the `matchAt` comment. It is out of step with the formatting the rest of the code follows. Bring it into line without changing any behaviour.

Right now `Match::text` keeps its body on a single line. The `firstMatch` declaration with its `from = 0` default and the comment above `matchAt` are each too long to fit the width limit. The matching source file is being reformatted to the same rules at the same time. There, access specifiers are indented by two, blank lines are collapsed, and long calls and signatures are wrapped. Other files are getting the same treatment, such as the short one-line functions in the Unicode helpers. So this header should get the same style and not be left as an odd one out.

This is purely a whitespace change. `text` gets its body expanded onto its own lines. The `firstMatch` parameters wrap, with `from` lined up under the first parameter. The comment breaks after "text". No signature, default argument, or behaviour moves. The only thing to check is that the header still compiles and that the existing regex tests pass unchanged. No new test is needed.